The audio visualisation test file does not follow the project's brace style. Free functions and test bodies open their brace on the same line as the signature, for example PixelAt and every TEST(AudioVisualisation, ...) case. The project's formatting puts the opening brace of a function definition on its own line. The file should be reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched. This matters because mismatched style makes later edits noisy and gets flagged when formatting is checked.

Right now the visualisation test file has a small helper, PixelAt, which reads a 32-bit pixel from an SDL_Surface and masks it to 0xFFFFFF. It also has a set of TEST(AudioVisualisation, ...) cases: SpectrumBitsCoverTwiceTheHeight, WavesWrapAroundTheEndOfTheRing, WavesSeparateChannelsWithBlueLines, WaveStartIsAZeroCrossingAndWraps, and SpectrumStaysInsideItsRectangleWithLowFrequenciesAtTheBottom. All of them put the opening brace on the signature line. The formatting I want puts a function body's opening brace on a line of its own, while control-flow blocks such as the for loops keep the brace on the same line. So this is a style mismatch, and nothing in the logic is wrong.

The fix is to move each function-level opening brace onto its own line and leave everything else alone. The sample setup, the SampleRing construction, the surface calls and the expected pixel values all stay exactly as they are. The regression comments stay too, including the ones about wave columns wrapping past the end of the ring and the spectrum row for frequency 0. I could hand-edit only the signatures I notice, but I would rather let the formatter drive this. That way every function in the file is caught consistently, including any below the last case I looked at. Running the formatter over a whole file can also rewrap long lines or realign trailing comments. That happens elsewhere, for example a joined return in Near and realigned comments in the geometry rows. In this file the only differences I expect are the brace moves, and I'll check that nothing else shifts.

The other test files need the same treatment: the filter-graph tests with DecodedInput, RendererWith and ChainFromHead, the SDL render tests with Canvas and Near, and the display-geometry tests. There the same rule also applies to constructors, destructors and member functions. One-line inline bodies like ok() and TearDown() stay on one line, because the style allows short functions on a single line. I still need to look at whether any non-test source files carry the old style.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suite still builds and passes with identical assertions, and that running the formatter again over the file produces no further changes.